The grid export and the viewer's block reader each work out, on their own, whether a variable file's block lies before the start or past the end of the file and whether its leading count, year and month records match. The "out of sync" texts are copied into both, and the two compare the records differently. The export also keeps its own integer formatting helper. Both callers should share one check and one set of messages so they cannot drift apart. The export must keep its order of checks, its wording and its handling of abandoned months.

Today export_grids calls read_block and then judges the result itself. If the block would start before the file, it throws with the first model year. If fewer than three records came back, it throws a past-end message built by a local lambda. It then runs block_check over the leading three records. Only after that does it throw the same past-end message when the block is incomplete. block_check compares by widening both the float record and the expected integer to double, and it formats with a file-local number_text built on to_chars. The viewer's read_variable_block repeats the same three mismatch texts almost word for word, but it compares by casting the expected value to float. It also reports an incomplete block before it looks at the leading records.

The duplication is the real problem. A fix to a message or a comparison in one place will not reach the other. I want the reading and the classification in the model files layer. read_checked_block wraps read_block, records the file's record count, and sets a single fault: before_start, past_end, cell_count, year, month, or none. Its order matches the export's current order: before start first, then a short leading read, then count, year and month, then incompleteness. The export can then switch on the fault without changing what a user sees. The viewer keeps its own order by testing records.complete() itself before it looks at the count, year and month faults, so I leave a comment saying so.

For the comparison I am settling on the viewer's form: the record equals the expected value cast to float. This is a small change for the export. With a cell count above what a float holds exactly, the old double comparison could report a mismatch where the float comparison passes. Whether kMaxGridPositions reaches that range still needs a look. Either way, one rule for both callers is what I want, and a test should pin the boundary.

The message builders return their text without a final period, and the export appends one, so its output stays the same. The mismatch builder takes the expected count already formatted as a string. The viewer shows GridInfo.cellCount through plain_number rather than the count of CellTable entries, and I don't want to change its text. The export passes integer_text(n). Year and month mismatches format the address fields, and the read-in side still goes through plain_number. Once the helpers live elsewhere, the local number_text and block_check go away, and the remaining uses switch to the shared integer_text: the month file path, the projection, decimals and cell-count errors. The zero-padding of months below 10 in the path stays as it is.

The mismatch branch keeps its behaviour. It removes the grid and its sidecar, counts the month as abandoned, and stops only if the message callback declines. The viewer's reader also gains a FileAccess parameter, defaulting to system_files(), so it opens files the same way the export does and can be driven by a test double.

Tests should cover each fault from a crafted file. A block before the first year should give the before-start text with its record number. A file cut short inside the leading three records should give past-end. A file that holds the leading records but stops before the body should give past-end after the leading checks pass, with the first missing record, the file's record count and the block's record range in the text. Wrong count, year and month values should each give their exact text, and in the export they should remove the month's files. I would also compare the export and viewer messages for the same fault, and check a count near the float precision limit.